The retry on the offline page reads the return page from a worker thread, so that shared state needs a lock and a heap-allocated slot. We want the retry's destination decided on the main thread when the command is dispatched. Then the state can be plain main-thread data with no locking.

Today ReturnPage wraps a heap-allocated Slot holding a std::mutex and an optional URL. It has set/get methods that lock. The failure handler in setup_main_window calls set on the main thread. run_retry_connection, running inside a spawned task, calls get and falls back to StartPage's url. The mutex exists only because of that cross-thread read. Keeping it would work, but it is extra machinery for one value. Another approach is to copy what the task needs before spawning. dispatch_command already runs on the delivering (main) thread, so I can compute the target there and capture it in the lambda.

So ReturnPage becomes a struct with a plain optional url, and the mutex/memory includes go. The implementation file loses set/get and its utility include. A new helper, retry_target, resolves ReturnPage falling back to StartPage, and returns nullopt when request.app is absent. run_retry_connection takes that target and replies false when there is no app or no target. The setup code and the tests switch to assigning .url directly. The existing test should still see "true" and navigation to the failed page when the listener answers.